When the SDL back end posts a request to the window's message loop and SDL's queue refuses it (full, or never started), the program silently waits for ever for a picture, answer or pause. It should instead end the run with a clear message and a failure status.

Today show_window, picture_dirty, pause_begins, beep off the loop thread, and finish all call sdl::post and ignore its result. show_message_box alone checks it, and on refusal it calls wait_for_the_end, which only makes sense while the process is already ending. If SDL's queue itself refuses (full, or SDL never initialised), the caller hangs waiting for a loop that will never act. I want one helper that posts. If the post fails during an ending, it waits for that end as now. Otherwise it calls end_process with failure_status, the line "cannot reach the window's message loop", and SDL_GetError() as detail. Every one of those calls then goes through the helper, and that needs SDL_error.h.

finish still waits for the end after the request, as before. The test calls backend::pause_begins with SDL's queue never started. It expects the failure status and exactly "prog: cannot reach the window's message loop", optionally followed by ": " and SDL's text, since that error string may be empty or vary.